The print and export dialogs each keep their own hard-coded list of timecode format labels, which can drift from the engine's format table. Std-to-Qt string conversion is also spelled differently across files. I want one source for format choices and one conversion helper.

Today both dialogs build their format radio group from a private kFormatItems list that repeats the six labels, and they map indexes with lowercase formatAt/formatIndex helpers. The labels belong with the engine's format data, so I'll build the radio group from each format's choiceName in kWindowFormats. Because widgets code then needs the Qt text helpers, qt_text.h moves from shell to widgets. The index helpers get capitalised names like the other free functions.

In the settings writer, WritePrintSettings and WriteExportSettings convert heading and subheading with a terse q(). I'll switch those calls to toQt so every std-to-Qt conversion goes through the same helper. This file's include of the text header probably needs updating for the move, and I should check whether anything else still uses q. A test should confirm headings round-trip through the Print and Export sections unchanged, and that the radio group lists formats in kWindowFormats order.